Each decoded frame's result is scattered today. The check verdict travels as a lone flag, while the decoded fields, the raw frame bytes and the stored and computed CRC each reach the text, CSV and hex output forms as separate arguments. Every caller has to gather these pieces itself, and they can drift apart. I want the decoder to hand back one per-frame result that carries the check outcome together with the frame's data, so every output form works from the same thing. The existing frame-robustness cases must keep their verdicts unchanged.

Right now the test helper `Decoder::feed` places a biphase capture in the channel-bit buffer and returns a `FrameCheck`, whose `good` flag is the only part of it the robustness tests look at. The output formatters take `format_text_line(line, datum, verbose, good)`, `format_csv_line(line, datum, good)` and `format_hex_line(line, frame_bytes, crc_stored, crc_computed)`. So the verdict, the decoded `Datum`, the bytes and the CRCs all travel separately, and each caller has to keep them matched. The `get_GPS*` field readers also return an `int` that is always 0, which is noise nobody can act on.

I'm putting the per-frame state into one frame record that the formatters accept whole, and `feed` now returns it. Calling the verdict `check_ok` rather than `good` makes clear it is the check result only. A frame record holds more than a pass/fail, and "good" would read as a judgement on the whole record. I could keep `FrameCheck` and add a `Datum` beside it, but then the formatters would still need the bytes and CRCs passed in separately, and nothing would improve. Dropping the `int` returns from the field readers fits the same cleanup. They can't fail, so `void` says so honestly.

The edge cases the tests pin down must keep their meaning under the new field. A zero length byte gives `check_pos` of -1 and must not pass. A declared aux length of 20 that pushes the check position plus 2 past the 88-byte capture must not pass. An unknown type 1 whose fields lie behind a valid check must pass, because those fields are read from the frame buffer behind the check. The same holds for an unknown type whose fields fit.

In this file, only the return type of `feed`, the declared type of each result and the assertions change, the assertions from `good` to `check_ok`. The layout expectations (`auxlen`, `type`, `check_pos`) stay as they are. The body of `feed` probably still builds its result the old way and needs a look so that it fills the record. `RandomFramesInEveryOutputForm` likely drives the formatters and should be checked against their new single-record signatures. Callers of the field readers that tested the return value also need a look.